The test rig's panel timers are called Timer1–Timer4 and Relink. These names say nothing about what each timer does. Tests that check timer state are therefore hard to read, and their failure messages are hard to act on. Each timer should be named after its role, such as hold repeat, reply time-out, port group hide, display clear and port retry, everywhere the tests touch them.

The shared rig now builds its fake timers under role names, and this link test file still refers to the old members. linkState prints " watching" when rig.relink is enabled. The load test loops over timer1 to timer4 and asserts each is disabled, using t->name() as the failure text. The hang-up test samples rig.relink inside onWarn. These need to move to portRetry, holdRepeat, replyTimeout, portGroupHide and displayClear. The mapping follows the order in which VirtualLink passes them to PanelTimers, so timer1 becomes holdRepeat and relink becomes portRetry.

Renaming at the rig is better than aliasing the old names in this file. The command, window and driver tests are switching to the same names, and a single vocabulary keeps them consistent. The clock names also change to phrases like "hold repeat", so the QVERIFY2 message in the load test becomes readable without further work. The four-timer initializer list grows past the line limit and needs rewrapping. Behaviour stays the same. What the tests pin down is unchanged: after load none of the four timers runs, and the port retry timer is already running when the hang-up warning fires.